The progress helpers take long runs of positional strings and ints. Empty strings and -1 act as hidden "leave this alone" markers, so a call like ShowBackupProgress(view, "", "", "", "Cancelling...", -1, -1) is hard to read and easy to get wrong. There is also no way to deliberately blank a label. The View also finds its controls through toolkit object-name strings such as "LPhase" or "pbPhase", so a typo only shows up at runtime.

I want progress updates that name the fields they set and leave the rest alone. A blank label should still keep its height. Controls should be named in a way the compiler checks. The terminal-view tests need to follow the new form.

Today ShowBackupProgress and ShowRestoreProgress skip a text when it is empty and skip a bar when the position is below zero. They clip positions above 1000 with std::min. StartBackupPhase works around the empty-means-skip rule by passing " " so the phase and extra labels are cleared without collapsing. Callers like requestBackupCancel spell out three empty strings and two -1s just to set one message. Every control is reached by its toolkit object name, in the progress code, the fake views and the Qt tests alike.

I'm replacing the positional parameters with BackupProgress and RestoreProgress structs of optional fields. Callers then use designated initialisers and give only what they mean. An unset optional means "leave it". An empty string now means "blank it", and updateText turns that into a single space so the label keeps its height. That lets startBackupPhase pass plain "" instead of the " " trick. Negative numbers are no longer a sentinel, so I clamp to 0..fullBar rather than only capping the top. I'm swapping the string control names for a Control enum (PhaseText, PhaseBar, MessageText, and so on). The Qt view probably maps each value back to its widget object name, and the GUI test can check that mapping. I'm also lower-casing the function names to match requestBackupCancel.

In this test file the calls become startBackupPhase and showBackupProgress/showRestoreProgress with designated fields. The text and position lookups take Control::PhaseText and Control::PhaseBar. The expected terminal output must stay as it is: "Phase 1", then one "Cancelling...", then the information line, and the one-line progress bar redrawn and cleared before the disc message. The state must still read "File: /a" and position 20 after the second update leaves the phase text unset.